The main window and panel classes have opaque names like TClassMainForm_1C48030 and TClassChildGroupBox_1C48200, and some enums lack the T prefix that other types use. That makes the program entry and tests hard to read. Descriptive, consistently prefixed type names are wanted throughout.

In this file, RunProgram builds a TClassMainForm_1C48030, gives it a desktop address opener and message box shower, and runs it. MakeInfoBox passes BoxButtons::Ok to MakeMessageBox. The hex-suffixed class names say nothing about what the widgets do. The button enum also breaks the convention where types carry a T prefix, like TTableRows. Elsewhere the same naming problem shows up in the input panel, results panel, selection window and NumberForm. I am renaming to TMainWindow, TInputPanel, TResultsPanel, TSelectionWindow, TBoxButtons and TNumberForm. I am not adding aliases under the old names, because that would keep both spellings alive.

This is a pure rename, so behaviour in this file stays as it is. The enum values Ok and OkCancel keep their names, and only the enum type changes. Every user of the old names has to move in the same step, or the build breaks. That covers the test classes, which I am also giving T prefixes, along with their QTEST_MAIN lines and the lambdas that take the button type. The headers and Q_OBJECT declarations probably need checking too, so that moc output and qobject_cast still line up. The existing window, keystroke and companion-match tests cover this. Passing them unchanged in behaviour is the check I need.